Feeding a market-data table into the stock tick engine is slower than it should be. For every record, handleQuote converts the symbol to a fresh std::string and looks up its handler, even when long runs of records share one symbol. Lookups should happen only when the symbol changes. Appending ticks through the engine's append and appendMsg entry points must insert every row exactly as before.

Right now the inner loop in handleQuote builds a std::string from symbols[i] through tick_engine::textOf and calls handlerOf on it for every row. Tick tables usually carry one symbol in contiguous runs, so almost all of that allocation and hashing is repeated work. I'll keep a currentSymbol string and a Handler pointer next to the loop, outside the READ_BUFFER_SIZE chunking, so a run that crosses a chunk boundary still reuses its handler. The check compares size and then memcmp against the raw QuorinString data, so no temporary string is built. Only on a mismatch or on the first row do I assign currentSymbol and call handlerOf. That needs <cstring>. I'm assuming handlerOf returns a reference that stays valid while the loop runs; it probably does if the handlers live in node-based storage, but I still need to check that.

The test should show that append reports two inserted rows for a two-row table and that quoteRows reaches 2. It should show that appendMsg with the same table brings quoteRows to 4. The stat table should still report the engine's name.